Several test sources for the store and the cell painting don't match the project's formatting style. Single-statement `for` bodies share a line with the loop header. Long `EXPECT_TRUE` and `EXPECT_EQ` calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not choose. Comment columns are misaligned. As a result, running the formatter over these files produces noise, and real edits get buried in reviews. These files should be brought in line with the formatter's output. No test should change what it checks.

This file's tests have a few spots the formatter would rewrite. In `SchemaStatementThatFailsAlertsAndTheRestStillRun` and `LeadingNumbers`, a range-for puts its `EXPECT_TRUE`/`EXPECT_EQ` body on the same line as the header. In `ValuesReadAsTextNumbersBooleansDates`, the designated-initializer call to `goal` is split by hand after `.priority = true`. The `cases` table in `LeadingNumbers` packs several pairs per line. Nothing here is wrong in behaviour. The trouble is only that the formatter disagrees with the layout, so whoever next runs it on the file gets a pile of unrelated churn.

I'll reformat these spots the way the formatter lays them out. Loop bodies go on their own indented line. The `goal(homeId(), {...})` call breaks after `const int g =` so that the whole initializer fits on one line. The `cases` array gets one pair per line. I'll leave these as brace-less single statements rather than adding braces: adding them would be a style decision the formatter doesn't make, and it would make the change larger than the reformat. Hand-tuning a denser table layout is out for the same reason. The next format run would simply undo it.

The other test files in the same area get the same treatment. That covers the failed-select and category assertions, the views and percentage loops, the query-plan loops, and the cell-paint render call, the `GridStep` initializer, and the trailing comments whose columns shift. Together they form one consistent formatting pass. I'll check that no streamed message after `<<` is lost when a statement is split, and that the `cases` entries keep their exact values and order. That means `INT_MAX`/`INT_MIN` for the overflow strings, `1e3` giving 1000, and `".5"` and `"-"` giving 0.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before. The useful checks are that a fresh formatter run over these files leaves them untouched, and that a whitespace-insensitive comparison shows every token unchanged.